The serve API test for long background searches needs a search that is still running while the test checks it: the 202 start, pages answered beside it, rising progress, "busy" refusals for edits and a second long call, and a clean cancel. It builds a huge sparse file and searches it for an ASCII word. When the engine can pass over holes quickly for such a pattern, that search may end before the test looks, and the checks fail or become flaky. The test should keep a search reliably busy, on a file no larger than it needs.

The test now stops the server, makes a 64 GiB sparse file (`int64_t(64) << 30`), and starts an ASCII search for "NEEDLE" that it expects to answer 202 and stay running. While it runs, the test fetches pages, watches progress through its `num` helper, checks that changes and a second long call get the exact busy message, and cancels. Afterwards it searches for "NEEDLE" again from `0xfffff0000`, just below the end, and expects exactly one hit at `size - 100` with length 6.

The weak point is that the first search has to be slow, and with "NEEDLE" that depends on how the engine treats holes. Probably the engine can tell that a pattern with no zero bytes cannot match inside a hole and skips it. Then the whole 64 GiB would be scanned in almost no time, and the running, progress and busy checks would race with the end of the search. I want a pattern that cannot be skipped that way. A hex pattern of 256 zero bytes can match anywhere in a hole, so the engine has to read the holes. I build it as 256 repetitions of "00" and post it as `{"mode":"hex","pattern":...}`. The search stays slow for a real reason, not only because the file is very large. A single zero byte would do the same, but it would match all over the holes. I still have to check how the engine stores or counts hits before choosing a shorter pattern. I keep 256.

Once the holes are really read, 64 GiB is far more than the test needs. Probably it also costs more than some test filesystems allow. I bring the size down to 16 GiB (`int64_t(16) << 30`). That is still large enough that the search cannot finish between the start and the cancel. The closing search has to follow the new end: `0x3ffff0000` is 16 GiB minus 64 KiB, so it still covers the needle at `size - 100`. The expected answer is built from `size`, so it needs no other change.

The test should still pin down the same behaviour as before. The start answers 202 with `"state":"running"`, pages are served meanwhile, the busy text is exact, the cancel reports "cancelled", there are no partial hits, and a later full search finds the one needle. I also update the comment so it says the file is sparse.